The renderer now expects every event post to carry the header the page sends, `X-Quilm-Page`. The many-clients concurrency test still posts bare events, so they are refused and the test can no longer confirm that no event is lost. Its note about staying out of the ThreadSanitizer run also looks stale.

The concurrency test has several poster threads, each with its own `httplib::Client`, sending `kEventsEach` tap events to the event endpoint. It counts a post only when the reply is 202. Since the event handler now requires `X-Quilm-Page` (the fixture tests are gaining a `pageHeaders()` helper for it), these posts are refused, `posted` stays short, and the final checks fail for the wrong reason. This test is a plain TEST and not part of the fixture, so I pass `{{"X-Quilm-Page", "1"}}` inline through the `Post` overload that takes headers, rather than sharing the helper.

The comment says the test is kept out of the ThreadSanitizer run because ThreadSanitizer reports a race inside Debian's compiled cpp-httplib. The renderer source no longer includes `<httplib.h>` and builds its own `HttpResponse`, so probably the server is no longer cpp-httplib's. I drop that excuse from the comment. Whether the sanitizer build config still excludes this test needs a separate look. The test's purpose is unchanged: every accepted event arrives and every published change is seen in the end.